Collections are slow on large object heaps whose live objects are scattered in memory. Three costs add up. Marking pays one cache miss after another as it chases references. Every collection first clears the mark in the header of every registered object. The sweep then frees dead object-heap blocks one at a time, merging neighbours each time.

Collection time should be dominated by real work, not memory latency and repeated merging. The observable results must stay exactly the same: the same objects survive, the same destructors run in the same registry order, the same heap end state and the same stats.

Today `collect` walks `m_registry` and calls `clearMark` on every object, which writes to each header. The `Marker` then pushes each reference, checking `isMarked` and then `setMarked`. `drain` pops an object, finds its class by `rawClassId`, and pushes every reference field and every element of an `ObjectArray`. Each push touches the target's header right away, so on a scattered heap each reference costs a dependent cache miss. The sweep tests `isMarked` on every registry entry. It then calls `m_bufferHeap.Free`, else `m_objectHeap.Free`, else `std::free`. Each object-heap free merges with its neighbours at once.

For objects inside `m_objectHeap` I want reachability kept in a side bitmap, `m_reached`. It holds one bit per `MemoryManager::kAlignment` unit, indexed by the object's offset from `arena()`. Resetting it means one `assign` sized from `heapSize`, not a store into every header. Only objects outside the object heap still have their marks cleared. `reach` sets the bit and answers true only the first time. `wasReached` reads it. Both fall back to the header mark for other objects, `wasReached` through a small out-of-line `isMarkedObject` helper. I still set the header mark on reached objects, so anything that reads marks sees them set. Object-heap headers keep their mark from birth or the last collection, and that no longer means anything during marking.

For latency I considered prefetching inside `push` itself. But the prefetch needs time before the header is read. So references found in fields go into a 16-entry ring, `m_ahead`. Each gets a prefetch, and is pushed for real only when the ring is full or the stack runs dry. `follow` discards null and already-reached objects early, consulting only the bitmap for objects of the object heap. `drain` becomes an outer loop: empty the stack, then feed one queued object back in, and return only when both are empty. One edge case is that the same object can be queued twice before either copy is pushed. `push` still goes through `reach`, so the duplicate is dropped and nothing is scanned twice. Marking order changes, but the reached set does not.

For the sweep I collect dead object-heap blocks in `m_dead`, a member vector so its capacity survives between collections. I hand them to a new `freeAll`, which frees them in one address-ordered pass and merges each run of neighbours once. Destructors still run in registry order. Until `freeAll` runs, dead bytes stay in place, which matters because a later destructor may still read a dead neighbour. `markFreed` still happens per object. The sweep tests `wasReached` in place of `isMarked`.

Other pieces must change with this. The header needs `reach`, `wasReached`, `m_reached` and `m_dead`. `MemoryManager` needs `freeAll` and a public `arena()`. That heap is also getting a size-ordered free index, which the bulk free must keep consistent. The class comment should say a collection forgets what was reached, not that it clears marks. I should also check whether anything outside the collection reads header marks of object-heap objects and expects them cleared.

Tests should cover several cases. A deep chain and a wide fan-out of references larger than the ring must all survive. Duplicate references must be scanned once. Dead objects adjacent in the object heap must merge into the same free blocks as individual frees would produce. A destructor that reads a dead neighbour must still see its bytes. Objects outside the object heap must still be collected by header mark. Stats for freed and live counts must match the earlier behaviour.